The simulated leading block accepts a configuration upload, but afterwards it only adopts the line status block from the image. It ignores the TCP/IP addresses of the one or two interfaces and the Modbus RTU address written before programming. A test that uploads a configuration therefore cannot confirm that the block restarted as the configuration says. The simulator process also cannot show that a reconnect after the upload sees the new configuration. After an upload, the simulated block should report the image's addresses, card types and layout, and the new RTU address, just as real hardware would.

Today the end-to-end tests build configuration images with `configImage(interfaces, leadType)`. That helper fills two fixed cards and pads the extension parameters with the bytes 0xC0 upward. Those bytes mean nothing as addresses. This did no harm while the loader's `applyImage` only copied the line status words out of the image, because nothing ever read the interface area. Once the loader also takes the interface addresses, meaning twelve words per interface for address, mask and router at one octet a word, that filler would turn into nonsense addresses. So the first step is to give the image real addresses. Interface 1 gets 192.168.7.20/255.255.255.0 via 192.168.7.1, and interface 2 gets 10.1.2.3/255.0.0.0 via 10.0.0.1, each followed by reserved words. These go into a word table that is written into the extension bytes as little-endian words. That is probably the order `buildConfigImage` expects before it lays the words out big-endian in the image, which is how the loader reads them back.

I split the helper so the card table is a parameter, and keep the old two-argument form on top of it. This lets a second builder, `configImageOf`, make the image of the simulator's own default line. It takes each position's block sizes from the card description tables via `cardTableByType`. It makes the image the same way the product would, rather than copying the line's registers by hand, which would make that test circular. The test built on it uploads that image and checks that every line status word is unchanged. If reconfiguring the line from its status block and recomputing it disagree, the test catches it.

The existing round-trip test gets stronger. Beyond the status words and the lead type, it checks what `configure` derived from the status: card type 64 at position 1, and the inputs of position 3 starting at 4. It also checks that `interfaces()` returns exactly as many entries as the image has, with the addresses above. The second interface is checked only in the two-interface case.

For the RTU address, I set `NewRtuAddr = 9` in the upload parameters, run `ProgramBlock`, and expect `rtuAddress()` to be 9. The loader ignores 0, the broadcast address, and anything above 247, so the value has to sit inside that range. I am not adding tests for the rejected values here, though they would be worth having.

The address now lives on the line, and the responder sets it there when it is constructed. So `LoaderPtyServer` should no longer take its own address, and the fixture builds it from just the responder and the loader. The constructor signature elsewhere has to follow.

Finally, a process-level test runs the simulator with `--tcp 0.0.0.0:0 --loader 0` and reads the two announced ports. It uploads a two-interface image with RTU address 17 through the loader port and expects the simulator to print a single "configured:" line naming the RTU address and both interfaces. It then reconnects on the line's TCP port and reads four registers from 0x08A6 with unit 0xFF. The reply should match the image's status block from InTotal on, which is four bytes past `configImageLineStatusOffset(2)`. That pins down that the running process, not only the in-process objects, serves the new configuration after the upload.